The library's document search renames the Resources columns with aliases so they look like Attachments columns. Renamed this way, a stored document cannot be read in pieces from its row. The search should read each table under its own column names, so large documents can still be streamed on every backend.

Right now searchStored takes only the SQL and reads fixed names from each row: AttachmentsId, AttachmentsName, AttachmentVersion and Attachments. The library search gets those names by aliasing DocumentId, DocumentName, DocuemntVersion and Document in its SELECT. For the file column that breaks piecewise reading, because a chunked read has to go back to the real column of the real table, and an alias names neither. I could special-case the Resources query, but it is cleaner to let the caller say which key, name, version and value columns to use.

So I will add a small struct whose defaults are the Attachments names and pass it as a defaulted second argument. cmdOpendb then keeps working unchanged. The library search sends a plain SELECT plus the Resources names, and I keep the odd DocuemntVersion spelling exactly as the table has it. searchStoredFiles probably needs to forward the columns too, which I still need to check. A test should search Resources for a document big enough to be read in pieces and confirm its key, name, version and contents match. It should also confirm the default Attachments search behaves as before.